Every run's power-on reset hooks come from a process-wide list that code fills by itself at static-initialisation time. The kernel port does this as a side effect. So whatever is linked in gets reset, in whatever order it happened to register. I want each run's configuration to state which resets happen and in what order. Boards and tests should choose them explicitly, and hooks should be able to carry context.

Right now sim_run walks the global reset_hooks vector after the core, coredebug, MPU and FPU models are mapped. That vector is filled through sim_reset_hook_register. The port fills it from a static initialiser, port_registered, which pxPortInitialiseStack has to touch so it isn't dropped. This makes reset depend on link contents and static-init order. Two configs in one process cannot differ, and a hook can't be told which instance it resets. I'll move the list into SimConfig as a vector of name/function/context entries and call them in vector order at the same point in sim_run. I'll drop the global and the registration function rather than keep both paths, because two sources would blur the ordering.

Every caller of sim_run now has to add the kernel hook itself, since it no longer registers on its own. That means the demo, both test run helpers, and probably the board assembler that the header mentions. The port exposes vPortResetState and a context-taking vPortResetHook for this. A test should check that hooks run in the listed order, before the entry, on every run, and that a config with no hooks resets nothing extra.